Loading the main settings and the game file ends the whole process on failure. That gives library callers, tests and the fuzzer no way to observe or handle the error. These loaders, and the switching calls, should report failure to their caller. Only the program entry point should decide to quit.

Right now LoadMainConfig returns nothing and ends the process when there is no setup.config, when it names no game file, or when the heap runs out. The fuzzer works around this by appending a config_file line. LoadConfig, Modconfig, SetGroup, PickChoice and similar calls are being moved to returning a failure. Start will wrap each call in or_fatal, so the program still quits at that one place. I could keep a separate exiting wrapper for tests, but it is more direct to mark the result [[nodiscard]] and return an optional failure.

In these tests I wrap Modconfig in Unfailed so an unexpected failure shows up rather than being dropped. In the bytes test I keep LoadMainConfig's result in a variable. Stderr then stays captured only around the call, and I check Unfailed after GetCapturedStderr. That way a failure cannot leave capture running or hide the empty-stderr expectation. The test should pin down that a valid file loads with no failure and no messages.